The kit tests for the update-UI table and for menu prompt mapping refer to commands by bare numbers such as 32772, 32801 or 57616. A reader cannot tell which command a case is about, and if resource ids are ever renumbered the tests keep passing against stale values without anyone noticing. The frame and main-frame tests have the same habit. These tests should name commands the way the application does, using the project's resource header, so each case reads as "add task" or "categories pane". Ids that must stay unknown and the mapping's expected outputs can stay as numbers.

The update-UI tests build a `kit::CUpdateUIEx`, add some frame elements, send records through `ReportState` and `Send`, and then check what `UIFind`, `UIGetEnabled` and `UIGetCheck` return. Every command in them is a raw integer. 32772 is reported as a dynamic element and 32806 carries check state 2. 32800 to 32803 are the pane toggles, and 32776 is the grayed popup item. The frame-text test feeds 57616, 57631, 57632 and 32772 to `kit::MapMenuPromptId`. All of this works, but the numbers say nothing about what they mean, and they are copied by hand from the resource header.

The fix is to include `resources/resource.h` and use the symbolic ids the application already defines. The pane loop becomes `ID_VIEW_CALENDAR_PANE` through `ID_VIEW_PEOPLE_PANE`, and the checked pane is `ID_VIEW_CATEGORIES_PANE`. `ID_TASK_ADD`, `ID_TASK_COMPLETE` and `ID_TASK_DELETE` replace the task commands. The MRU and edit ids become `ID_FILE_MRU_FIRST`, `ID_FILE_MRU_LAST` and `ID_EDIT_FIRST`. The frame fixture and the main-frame test get the same treatment, so all three test files read the same way. I could have added a local table of named constants in each test. That would only duplicate the header, and it could drift from it, which is the very problem I'm trying to remove.

The pane loop needs care. It walks a numeric range from `ID_VIEW_CALENDAR_PANE` to `ID_VIEW_PEOPLE_PANE`, so it only covers the four toggles if those ids stay contiguous and in that order. Today they map to 32800..32803 in the same order the main-frame test lists them, so the loop behaves as before. If someone inserts a command between them in the header, though, the loop quietly picks it up. I'll keep the range form, because it mirrors how the panes are declared. The dependence on contiguity is something to keep in mind.

Some numbers should stay literal on purpose. 40000 and 32999 are there to be ids that are not elements, so they must not become resource names. I should probably check that neither now collides with a real command in the header, since that would weaken the "unknown id" assertions. 1 and 5 are arbitrary status-bar element ids with no resource meaning, so they stay. The right-hand sides of the `MapMenuPromptId` expectations also stay numeric: 0xEF06, 61402, 57632, 61215 and 32772. Those outputs are the mapping's contract, and naming them would hide what is being checked. One consequence is that the `ID_TASK_ADD` row now asserts that this symbol maps to 32772. If that id is ever renumbered, this row fails and must be updated, and that is a visible failure rather than a silent one.

Nothing in the behaviour under test changes. The tests should still pin the same things. Elements reported at run time are marked dynamic and get menu-popup and toolbar types. `UM_DISABLE_DYNAMIC` disables only those elements and keeps their check state. The frame's own checked pane toggle keeps its enabled state and check 1. A view reporting a frame element adds nothing and leaves it non-dynamic, and check values outside 0–2 read back as 0. For popups, stored states are applied, items without an element are left alone, and status-bar elements do not touch menu items.

The test build has to reach `resources/resource.h`. The main-frame source already includes it, so the include path is probably in place for the kit tests too, but I'll confirm that target compiles. Beyond that, these are plain substitutions, and I'll build and run the three suites to see they behave as before.